When Reset Balances fails because the disk fills up, its message still tells the user to run it again when no other workstation uses the practice. That advice is wrong and misleading. The message should say the disk is full and to retry once there is room. When the cause is a row held by another workstation, the current advice should stay.

Today ResetIncomplete(count, firstRows) always ends its text with "Run Reset Balances again when no other workstation uses the practice." It gives that advice whatever stopped the rows from changing. A full disk therefore reads as a locking problem. I am adding a diskFull flag to ResetIncomplete so it can choose between that sentence and a disk-full one. Keeping a single message builder, with only the last sentence switched, seems better than a second function. The lead sentence and the row list stay the same for both causes. Every caller has to pass the flag, and I still need to check how the reset run learns that a write failed for lack of space.

This existing test hits a row it cannot change, which is the lock case. Its call to ResetIncomplete now passes false. It should also check that the text still ends with the no-other-workstation sentence, so the old advice is pinned for this path. The disk-full path gets its own test, which injects a full disk at each write.